When a channel calibration run fails, the instrument's SRD and bridge constants are put back from the node values. The nodes hold codes only to their resolution, so the instrument can end up with slightly different codes than it held before the run. A failed run should leave the instrument exactly as it was.

Today TChannelRun keeps only the node values from before the run: RememberedSrd for SRD1 and SRD2, and RememberedBridge for the four bridge pairs. Restoring after a failure converts those values back into codes. Node values are quantised, so that conversion need not give back the code the instrument actually held. I will keep the instrument's own codes as well, in a new RememberedCodes member. It is a vector of command/code pairs, so the restore can resend each command with its exact code and not depend on the code-from-value conversion. The commands are the two Calibr:Sampler SRD commands plus PlusD and MinusD for each group, in that order. This needs the utility include.

At remember time I query each command, but only when an instrument is connected. If a query fails, I fall back to the code derived from the node: CodeFromSrd for the first two, and CodesFromBridge for the pair otherwise. The list is cleared first, so a disconnected instrument leaves it empty, and the restore probably has to handle that case by resending from the nodes. A test should fail a run on an instrument whose codes fall between node steps, and check that the original codes come back. It should also cover a query that fails during remembering.